Repairing a table's header fixes the record count at offset 4 but leaves the production index as it was. That index can still list rows the table no longer holds, or miss rows it now counts. A repaired table should be whole, with its index matching its rows.

Today FixTableHeader only writes the expected count at offset 4 when it differs and changes nothing else. The production index is keyed on the old rows, so after a repair it probably points at rows beyond the new count. Patching the index file by hand would mean handling the index format myself. The engine already rebuilds every tag, so I will close our raw handle after the fsync and let the engine open the table for itself alone (OPEN4DENY_RW) and run d4reindex. I will expose that rebuild as its own declared function, RebuildTableIndex, and update FixTableHeader's comment to say a repaired table is whole.

There are edge cases. With no .mdx beside the table, there is nothing to do. If the count already matches, the early return means no rebuild happens. A failed open or reindex raises ECBDBError with the engine's error code. Tests should cover a cut-off trailing record with an index present, a table without an index, and a table held open elsewhere.